Calling consume on a play folder gets slower as rejected or leftover files pile up. Every call lists the whole folder again. A rejected file that cannot be moved into "rejected" keeps being read, uses up each call's file and byte budget, and blocks the newer files behind it. Each call should cost only what is new.

Today consume lists each play folder again on every call. apartarRechazado returns nothing, so the caller cannot tell whether a settled rejected file was really moved aside. If the mkpath or the rename fails, the file stays among the scanned names. It is read again on each call and counts against kMaxFilesPerCall and kMaxBytesPerCall, so the files behind it are probably never reached. A file that was taken but cannot be deleted probably behaves the same way.

I want apartarRechazado to report whether the file was young, moved, or stuck. I also want to keep per-folder state for the life of the process, in a hash keyed by path and guarded by a mutex. That state holds a signature made of the folder's identity and modification time, the names still pending, and the stuck names, which are skipped from then on. I could compare modification times alone, but a name added in the same file-system clock tick would go unnoticed. So I only trust a signature once it is kFirmaFiableMs old. The header comment must say what is remembered and that calls go one at a time. Tests should check three things: a stuck file no longer blocks later files, an unchanged folder is not listed again, and a file added right after a listing is still picked up.